The required-fields check always beeps and shows its "fill in the fields" box through the program-wide desktop interaction. Tests can't record or silence that box, so a window under test pops real dialogs. The check should use whatever interaction its caller was given.

Right now checkRequiredFields finds the last failing condition through RequiredFields::lastMissing and moves focus to that check's field. Then it calls userInteraction().beep() and userInteraction().information() on the global accessor. Windows already carry a WindowServices with an interaction pointer, and tests swap in a RecordedInteraction. The required-fields box skips all of that, so the recorded one never sees it. I'll give the function a UserInteraction& as its first parameter, matching saveListAs and printListLabels, and route the beep and the box through it. I won't keep a default argument that falls back to the global, because that would let callers keep skipping the injected one.

Every caller has to pass its window's services.interaction, so I need to go through each of them. The focus behaviour and the early true return when nothing is missing stay as they are. A test should check that a missing field gives exactly one beep and one information box on the recorded interaction, with focus on the last failing field, and that no box appears when every condition holds.